When our GLU tessellation callbacks run, the start guard still treats everything as happening inside the driver. Faults in our own code are blamed on the driver: building a combined vertex, reading vertex data, even freeing the combined vertices after the polygon. That can wrongly cost a driver a start or mark it as failing. The GL calls the callbacks make are also all recorded under the one tessellation name, not their own. Faults in our code should count as the program's, and each driver call made from a callback should be recorded under its own name.

Today the polygon drawing path opens a single QUELVO_GL_CALL("gluTessPolygon") region right after the finiteness check. It then creates the tessellator, registers TessBegin, TessEnd, TessVertex and CombineKeep, feeds the contours in, and deletes the tessellator. The region is a scoped object, so it probably lasts to the end of the function. That means the loop deleting the vertices CombineKeep allocated, and the reset of FCombined, also run inside it. The callbacks run inside it too, because GLU calls them from within gluTessEndPolygon and the calls near it. So a fault in our callback code, or in our cleanup afterwards, is charged to the driver.

The fix has two parts. First, I narrow the region to a block that holds only the GLU work. Setting FCombined happens before the block, and deleting the combined vertices and clearing FCombined happen after it. Second, each callback enters a TGLOutsideDriver for its whole body. That companion class saves the current Progress.Call, stores nullptr, and puts the saved value back on destruction, with signal fences around each store because a signal handler reads that value. Inside TessBegin, TessEnd and TessVertex, every glBegin, glEnd, glTexCoord2d and glVertex3d call gets its own QUELVO_GL_CALL. A fault there is then recorded under the real entry point rather than "gluTessPolygon". CombineKeep makes no GL calls, so it only needs the outside marker. In TessVertex the texture-coordinate call needs braces so that its region covers just that call.

I considered dropping the outer region and naming each GLU call separately. But GLU is driver-side code that can itself fault between our callbacks, so one region around the whole GLU sequence is still right. The change is only to carve our callbacks out of it. I also considered leaving the callbacks as they are and just naming their calls. That would fix the names in the record, but a fault in CombineKeep's allocation or in reading the vertex data would still land on the driver. The outside marker is what makes those the program's.

There is an ordering detail in the callbacks. The outside object is declared first, so any nested call region begins and ends within its lifetime. When the callback returns, Progress.Call goes back to the enclosing "gluTessPolygon" site. That relies on QUELVO_GL_CALL restoring the previous value itself when nested, or at least not leaving something stale behind; I still need to confirm how it behaves nested.

The early return when gluNewTess yields null also needs care. Today it happens before FCombined is set, which is harmless, but it would skip the cleanup once FCombined is assigned earlier. Turning it into an if around the GLU work keeps the cleanup on every path. Keeping all the GLU calls inside the inner block also makes sure the region has ended before the delete loop runs. I am also re-wrapping the long comment on the normal's sign to fit the new indentation; its meaning stays the same.

Tests should cover three things. An injected fault inside a tessellation callback's own code must not be recorded as a driver fault. A fault injected at glVertex3d or glBegin during tessellation must be recorded under that call's name. And after a polygon is drawn, the guard should see no open region left behind, with Progress.Call back to whatever it was before. A check that a null tessellator still leaves FCombined cleared would also be worth having if the hooks allow it.